The BER tag-length-value parsing inside this file's Reader duplicates logic that other agent code also needs. The parser should be shared in one place so every caller behaves the same on malformed or truncated input. Parsing behaviour here must stay unchanged.

Reader::Tlv currently parses BER by hand. It needs at least two bytes, takes one tag byte, and then reads a length byte. If the high bit of that length byte is set, the low seven bits give a count of 1 to 3 further length octets, read big-endian. It returns false when fewer bytes remain than the length needs, and otherwise sets content->p and content->end and moves p past the value. Keeping a private copy of this logic risks drift from other TLV readers in the project. So I am moving it to a shared ReadTlv in the zov::agents namespace, declared in ber_tlv.h, which takes the cursor by pointer and writes out the tag and the content bounds.

The Reader interface stays the same, so Integer and the other callers are untouched. ReadTlv has to keep the exact checks: the minimum of two bytes, a long-form octet count of 0 or more than 3 is rejected, and the bounds are checked before any read. It also must not advance the cursor in a way callers rely on differently when it fails. Tests should cover the short form, the long form with 1 to 3 octets, a zero octet count, four octets, a truncated length and a truncated value. The build also needs the new source added.